When help is opened from the main calculator window, the help viewer opens centred on the screen, or wherever it last fitted, and covers the window the user was working in. The user then has to move it aside to see the keys and display the help is describing. A newly opened help window should sit beside the window that asked for it. Where the screen lacks room for that, it should overlap that window no more than its least usable width requires, and stay wholly on screen. Help that is already open should stay where the user put it.

Today ViewerHelp::showContext finds the asking window, then centres the viewer on the available area the first time it is created. After that it only calls fitInto, which clamps the frame onto the screen. Nothing takes the asker's frame into account, so the viewer lands over the main window. There is also a case where the active window is the viewer itself, and that must not count as the owner. I want placement beside the owner only when the viewer is opening, not when it is already visible. If it is already visible, the user's own placement wins and fitInto still applies.

The geometry belongs in the screen-fit helpers, next to fitOnScreen, as a pure rectangle function. It chooses right or left, whichever side fits the wanted width. Failing that, it takes the larger room, widened if needed to the minimum width but never past the area's width, and clamped into the area. The viewer needs its frame margins to turn frame sizes into client sizes. Before it is shown the frame may be null, so that case falls back to the frame allowance. The viewer should also remember the size the user wanted, so that repeated narrowing doesn't ratchet it smaller. When narrowed, the splitter's list gets at most a third of the width, so the page keeps the larger part.

This test pins the behaviour on a screen where the main window leaves little room. It puts the main window at the left, the centre and the right. For each, it opens help for a context, waits for exposure plus a settle, and then checks three things. The viewer lies inside the area. Its overlap with the main window is at most the least width (frame included) minus the larger side room, or zero. And it is never narrower than that least width.